The service's UTF-8 decoding accepts overlong forms, surrogates and code points above U+10FFFF, so it disagrees with the project's other decoders about what counts as valid text. It should reject exactly the same sequences as the rest of the codebase, so that byte sequences which aren't valid UTF-8 are never taken for real characters, such as white space.

Today `decodeAt` works out a length from the lead byte, then checks the bounds and the continuation bits, and nothing else. So C0/C1 leads, overlong three- and four-byte forms, surrogates and F5–F7 leads all decode to a code point. For example, C0 A0 yields 0x20, which `isWhiteSpace` probably treats as a space. Adding range checks here would make a third hand-written decoder beside the ones in kiv and ghostty, which already differ. So I am moving everything onto one shared `kiv::decodeUTF8` that follows Unicode's well-formed table and the maximal-subpart rule. `decodeAt` keeps its contract, returning 0xFFFFFFFF when the input is malformed, and it includes common/text.h.

One difference matters. On a malformed sequence the old code could leave `len` set to the expected width, but now `len` is 0. I still need to check how callers, including the backward white-space search, advance after a malformed result. A test should pin that an overlong-encoded space is not treated as white space.